Command calls coming from a page go through a separate reply wrapper that re-encodes every answer as JSON and keeps its own "dropped" flag. That way an unclaimed call is not answered twice, once with "no answer" and once by the shell's not-found rejection. This duplicates the shell's reply channel. Commands should answer through the request's own reply, and a call the dispatcher does not take should still reach the page as a single not-found rejection.

Today command_invoke_handler builds a commands::Reply around request.reply. It resolves the page with the payload, or rejects it with the payload as a string or as dumped JSON. It also carries a shared atomic "dropped" flag. When invoke_handler returns false, the flag is set so the wrapper's later settle does not reject the page with "no answer" before the shell answers not-found. That guard exists only because the wrapper is a second settler in front of the real reply. The other changes appear to make commands::IpcCall carry a shell::IpcReply directly, which settles with text. So I can pass request.reply itself and return the dispatcher's result. This also drops the atomic include and the flag.

I rely on the shell's reply to settle only once and to stay owed when the dispatcher declines the call. I still need to check that in IpcReply. Tests should pin down that a resolved value, a rejected string, and an unknown command each reach the page with exactly one answer. For the unknown command, that answer is the shell's not-found rejection.